Converting an archive to EML still misreads some calendar data. A time cut short, such as "2021-03-03T0" or "2021-03-03T09:4", is accepted as if complete. Single events come out in UTC instead of in the zone they were written in.

Worse, garbled recurrence fields quietly become a different series: a week of the month outside 1 to 5, an interval of 0, negative, non-numeric or huge, a day of the month outside 1 to 31, or an occurrence count beyond 32 bits. Users then see meetings that were never scheduled.

The wanted outcome:
- Reject cut-short times.
- Write each single event with its own offset.
- Turn each garbled series into its one event, with a WARNING that names the item and the field.
- Treat a missing interval as 1.
- Give the same output whatever the converting machine's zone.

The end-to-end tests pin down what a converted archive looks like to independent readers. Today they accept two things I now consider wrong. First, the "East" and "West" single events are expected in UTC: East starts at 2023-12-31T10:00:00+00:00 and so falls on 31 December. Second, the "Space" event is expected at 16:00 UTC, with a comment saying single events are written in UTC. Series already carry their zone's offset, so single events are the odd ones out. I am changing the expectations so every event is written in its own zone. East becomes 2024-01-01T00:00:00+14:00, West becomes 2024-01-01T00:00:00-12:00, and Space becomes 09:00-07:00. East's expanded day moves to 2024-01-01. Message dates stay in UTC, since nothing about them changes.

The date reader also needs tightening. The bad-date list already holds text with junk inside or after it. Truncated times are a separate failure: "T0", "T09:4" and "T09:45:5" probably parse today as 00:00, 09:04 and 09:45:05. I add them to the list so every consumer of it rejects them the same way as the other bad dates.

The larger piece is recurrence fields that cannot be read as written. I suspect the present code does several things silently:
- It probably treats a week of 0, 6 or "x2" as every Monday instead of the 2nd Monday.
- It probably clamps a bad interval to 1 or 999.
- It probably drops a bad day of the month.
- It probably truncates a count to 32 bits.

Each of these produces a series the archive never described. Guessing a nearby valid value might look friendlier, but it invents occurrences. I prefer the rule the code already applies to an oversized count: write the one event without its recurrence, and say why.

The message texts are fixed strings with a shared tail, "; the event was written without its recurrence. Item: Calendar Event | Subject : …". The week must be 1 to 5, with 5 meaning the last. The interval must be a whole number from 1 to 999. The day of the month must be 1 to 31. A relative-monthly pattern with no week at all also gets a warning of its own. A missing interval is not an error and stays 1.

The new test pins all of this down. It runs under UTC and Australia/Sydney, because no zone should come from the converting machine. The valid "2nd Monday" series must expand to four dates, ending 2021-05-10, with BYSETPOS=2. "No interval" must give fourteen occurrences: Wednesday 3 March, then every Monday to 2021-05-31. Every other case gives one occurrence on 2021-03-03. The WARNING count must equal exactly the number of expected lines, so no stray warnings creep in.

Edge cases I want covered:
- Trailing junk after a number, as in "2x".
- An interval too large for 32 bits, "99999999999".
- A count of 4294967297, just past 32 bits, reported as more occurrences than a series can hold.

Three tests now count WARNING lines with the same loop, and two run the converter under a TZ with the same command and checks. I am pulling both into small helpers in this file so the new test stays readable. The reader and writer changes themselves live elsewhere, and I still need to check them against these expectations.